The helper that drives a GTK file chooser sometimes times out instead of answering. The chooser opens at a folder of its own first, and when that folder finishes loading it can drop the selection we gave it. The given path should end up selected, so the dialog answers reliably.

Today the polling callback gives the chooser `path_` with `gtk_file_chooser_set_filename` once, in the earlier setup branch. On every later tick it checks whether `filename_of(chooser)` equals `path_`. If not, it only calls `cancel_if_late(dialog)` and waits. If the chooser's own starting folder finishes loading after we set the path, the selection is probably taken back. Nothing sets it again, so we keep waiting until the deadline cancels the dialog. I believe that is the source of the flaky timeouts.

The fix is to give the path again while it does not hold. Calling set_filename on every tick could fight an in-progress load and cause needless work. So I count ticks in a new member `ticks_` and set the filename again every 50th mismatched tick. That is meant to be about once a second, though it depends on the poll interval. The deadline check via `cancel_if_late` still runs on every mismatched tick, so a path that never sticks still times out as before. The counter is unsigned, so wraparound is harmless. A test should open the chooser where the initial folder load completes after the path is set. It should assert that the dialog responds with `response_` and the right filename, not with a timeout.